The test sources are not laid out the way the project's formatter would lay them out. Brace-initialized vectors and arrays are wrapped by hand, trailing comments are misaligned, and includes are grouped in a way the formatter would reorder. So running the formatter on these files produces unrelated noise. I want the menu test file, and the test helpers that go with it, to match the formatter's output exactly, with no change to behaviour.

In the menu test, two initializers are wrapped in a way the formatter would not choose. The expected call list in StartUpLoadsTheFiveMusicsAndLowersTheLevelMusics is broken after the opening brace into hand-aligned columns. The worked frame table in the cross-fade test wraps its last element onto a continuation line. Neither layout is what the configured column limit and bin-packing produce. The formatter would put the list's elements right after the brace and align the continuation under them. For the frame table, it would break after the brace and fit all five entries on one indented line.

I am only moving whitespace, so the strings, values and order stay identical. EXPECT_EQ on services.calls and the per-frame gain checks mean exactly what they did before. I am not rewriting the tests by hand into a style I prefer, because the point is that running the formatter afterwards changes nothing.

Other test files need the same pass. The recording-services header needs its include order, the named table and its trailing comments fixed. The play-frame expectations need the same treatment. The test suite should still pass unchanged, and running the formatter again should leave the files as they are.